When a registry save fails, for example because the disk is full, the error text only says "无法写入注册表：" followed by the path. The user cannot tell why it failed. The save should give the system's reason after the path. It should leave the previous registry file byte for byte and leave no temporary or stray files beside it. Lock failures that are not timeouts should also report their cause instead of claiming the registry is busy. This matters because a full disk or a permission problem currently looks the same as any other failure.

Today UpdateRegistry takes a QLockFile on the path plus ".lock" and treats any tryLock failure as "注册表正被占用". It then writes through QSaveFile, sets owner-only permissions before commit, and reports every open, write or commit failure as a bare "无法写入注册表：" plus the path. Qt does not give me an errno from QSaveFile, so the reason is lost. A lock failure caused by something other than another holder is misreported as contention.

I plan to move to the project's own kx::AtomicFile and kx::FileLock, which the other savers are moving to as well. Patching around QSaveFile's error string would still not give a real errno for the message. AtomicFile's Reason() does give one, and NewFileMode::Private makes a new file private from the start while an existing file keeps its mode. I still need to confirm that this covers the old setPermissions-before-commit guarantee. FileLock exposes Error(). ETIMEDOUT keeps the old "busy" text and E_FAIL. Any other errno becomes "无法写入注册表" with kx::SystemErrorText and E_ACCESSDENIED. Open failures stay E_ACCESSDENIED, commit failures stay E_FAIL, and write failures move from E_ACCESSDENIED to E_FAIL. The busy-lock test now holds a kx::FileLock on reg.Path() with a zero timeout instead of a QLockFile on the .lock name, so it checks contention against the same lock the code uses.

The new test uses the FullFolder helper. First it saves a small registry. Then, with the folder filled, it tries to save a value of 9000 characters. It pins that the result is E_FAIL, that the file bytes are unchanged, and that the folder holds only "registry", with no temp file or lock file left. It also pins that LastErrorText equals the prefix, the path, "：" and SystemErrorText of the folder's errno. The Full guard is scoped so that the folder frees space before the assertions run.